The admin tool can build a base database and list tasks, options, lines and defect files, but it cannot register a run that already sits on disk as a task in a base database. Today that means doing it through the main application or by hand. I want a command that takes a task directory, with one sub-directory per channel, and adds it as a task of a base database. By default this is the program directory's database, but another one can be named. It should let me pick the channel template and the task name. It should print the new TaskID so scripts can use it, and it should fail cleanly when nothing could be imported.

The admin front end routes everything through the Commands table. Each entry pairs a name with a handler, a synopsis and a one-line summary, and PrintUsage pads the synopses into the usage text. The header comment lists each command and the exit codes: 0 done, 1 failed, 2 wrong usage. Adding import means a new table entry pointing at an ImportTask handler. That handler goes in its own TaskImport unit, like DefectListing and TaskListing, and gets its own include. I keep the dispatch code untouched. The header comment and the exit code 1 text should say that "nothing could be imported" is also a failure.

Argument meaning is the awkward part. For the listing commands, DIR means the program directory. For import, DIR is the task directory, and the base database comes from --db, which takes either a program directory or a database file. The usage footer has to spell this out, otherwise the shared DIR wording misleads. I also document the defaults. --template falls back to the template import used last, and otherwise to the first one. The name comes from the first readable header unless --name is given. Explaining this in the help text is better than inventing a new placeholder that breaks the pattern of the other synopses.

The handler itself still needs a careful look. It has to cope with a DIR that has no channel sub-directories, with channels whose headers cannot be read, and with an unknown template ID. It must return exit code 2 for bad options and 1 when nothing was imported. Tests should pin down that the printed TaskID matches the new row, that the remembered-template default carries over between runs, and that --name overrides the header name.